The chart code and its tests are laid out inconsistently. Some short bodies and statements span several lines, and some long calls run past a sensible width. Case labels are not indented under their switch, braces are placed in different styles, and include groups are ordered differently from file to file. The code should be brought to one consistent, mechanical layout so diffs stay small and reviews stay on substance. Behaviour must not change.

Today the axis-label code mixes styles. IntegerText has its whole body on one line while other functions are spread out. The push_back inside the add lambda in ValueLabels wraps its arguments at one column. The Magnitude and Phase loops put a short call on its own line after the for header. Elsewhere, single-statement ifs wrap, switch cases sit flush with the switch, and test files order their includes in several ways. None of this is a bug. It is drift, and the cure is to settle on one set of rules for line width, short ifs and loops on one line, indented case labels, attached braces and grouped includes, then apply it everywhere rather than fix spots by hand.

In this file that means expanding IntegerText into a braced body and re-breaking the AxisLabel construction so it fits the width. It also means joining the two label loops onto single lines. The label text, the anchor positions (kLinearLabelRight, kValueLabelLift and DivisionHeight), the loop bounds and the alignment must stay exactly as they are. The same pass has to cover the axis layout, the plotting and the test sources so the whole tree agrees. The existing label and ValueY tests are the guard: they should pass untouched, since only whitespace and include order move. Include reordering is the one spot worth a look, in case some header quietly depends on another being included first.